When a small icon picture is drawn at several sizes, each size gets its own scaled decode. For small images that is as slow as one full decode, and it costs a decode every time. Small images should be decoded once, whole, and serve every size they are drawn at.

Right now decodedSize returns a scaled size whenever the entry's reader decodes scaled and the image's side exceeds the side needed. The kept-image lookup only reuses a Decoded whose entry and size match exactly. So a 256-pixel PNG drawn at 64, 128 and 256 is decoded three times, and the cache fills with up to kMaximumKeptImages near-duplicates. For small images, a scaled decode costs about as much as a full one. I'll add a pixel threshold, kWholeDecodePixels = 512 × 512 (about 1 MB decoded). At or below it, decodedSize keeps the entry's own size. I'll also relax the lookup so that any kept bitmap of the chosen entry at least as large as needed serves, choosing the smallest such one. I'm not simply always decoding whole, because large images still benefit from scaled decoding.

The test should pin down that a 256-pixel red PNG reports 256 × 256 decoded pixels and one decode across draws at 64, 128 and 256, and that each draw gives red. The indexed-palette case currently uses 256 × 256. That now falls under the threshold, so it would no longer test the palette exception. I'll grow it to 1024 × 1024.